The test sources are not laid out consistently with the project's formatting rules. In this file, some QTest data rows in a products test are wrapped by hand rather than the way the formatter would wrap them. I want the file to match the formatter's output, with the test data left as it is, so that formatting checks pass and future diffs stay clean.

Right now the data function for the products test has two rows, "empty-product-skipped" and "bad-decimal-ends", whose streamed operands are split at hand-chosen points. The first row breaks after the count column. The second breaks after the section bytes. Both continuation lines are aligned under the first operand. The formatter prefers to put the row name on its own line and carry the whole chain of operands on one indented continuation line when that fits. The neighbouring "huge-count" and "count-cuts" rows already follow the formatter's layout, so I leave them alone.

This is part of a tree-wide reformat. Other test files are getting the same treatment: pointer and reference binding, brace placement on class heads, and rewrapped initializer lists. I only reflow the text. The byte arrays, counts and expected product lists stay exactly the same, so the test cases themselves do not change. A normal test run is enough to confirm that nothing moved, and rerunning the formatter should leave the file untouched.